The reference-book edit cards (operation kind, worker, price, nomenclature group, product) each build the same save/cancel button row and outer dialog layout by hand. That code is copy-pasted, drifts easily, and is tedious to fix everywhere. The cards should share one way of laying out the group box and button bar while looking and behaving exactly as they do now.

Right now VidOperCard's constructor creates a "Записать" button named Button1 that is the default, and an "Отмена" button named Button2 with autoDefault off. It puts them behind a stretch in an QHBoxLayout, stacks the group and that row in a QVBoxLayout with SetFixedSize, and wires cancel to reject. WorkerCard, PriceCard, ProductCard and NomGroupCard repeat the same block almost word for word. NomGroupCard is the odd one: its second button is "Выход", named Button6. So the shared helper has to take an optional object name and caption for the second button, with Button2/"Отмена" as the default. It should return both buttons, because WorkerCard keeps m_cancel.

I'll move this into one layOutCard(dialog, group, …) in reference/card_layout.h. It builds the buttons, the layout and the cancel-to-reject connection. Each card only connects save to its own guarded slot. The now-unused caption constants in the other cards can go. A test should pin the object names, the captions, which button is default, that cancel or exit rejects the dialog, and that the size is fixed.